The printed charge slip does not match what the save stored. It is built from the grid's raw cells, with quantity and amount re-read from display text, so a slip can show figures that differ from the billed lines, for example after repricing of a requested amount. The slip should carry exactly the lines the save wrote, including their billed quantity and amount.

In the benchmark for printing, `BM_ChargeSlipToPdf` builds a separate `printed` list by copying each prepared line's `cells` into a `QList<saverules::Row>` and passes that to `requestsave::writeChargeSlip`. That function then skips blank rows and runs `plainNumber` on the cell text for quantity and amount. So the print buffer is filled from the text the grid shows, not from the parsed quantity and `Money` amount the save used. Once a line's amount can come from a nurse's base amount multiplied by a surcharge, the shown price times quantity and the stored amount can differ. The slip then drifts from the save.

I'm changing `writeChargeSlip` to take `QList<requestsave::Line>`. It writes trimmed code and description, `quantityText(l.quantity)` and `plainNumber(l.amount.plain())`. The blank check can go, because prepared lines should already exclude blanks, though I'll confirm that in `prepare`. This benchmark then passes `p.lines` directly, and the copy loop goes away. The window keeps the saved lines in `m_savedLines` so a reprint gives the same slip. Tests should show that two prints each keep their own lines and that a reprint matches Save and Print.